Test helpers are copied from file to file. This JWT-reader test carries its own base64url encoder, and the fake services and a bench carry their own connection-counting task queues. Each helper should live in one shared testing place, so that fixes and behaviour stay the same everywhere.

This test file defines a local Base64Url that packs bytes into a 32-bit accumulator and emits six bits at a time from the URL-safe alphabet. Any leftover bits are padded with zeros into a final digit, and no '=' is added. FromRecipe probably uses it to build token segments. Other test code probably needs the same encoding, and keeping private copies invites drift. The same cleanup is happening to CountingQueue, which now lives in a shared header in namespace Quellmark::Testing.

I include "support/base64url.h" and bring in Quellmark::Testing::Base64Url with a using-declaration, so call sites in this file stay as they are. I still need to check that the shared version matches this one exactly: URL-safe digits, no padding, and the same handling of trailing bits. Otherwise the tokens built here change. This test's existing expectations should pin that down, especially for inputs whose length is not a multiple of three.